The Coupler tab of Flashmere(ETN) does not run a firmware update the way the command line does. The widget drives the boot protocol itself on the GUI thread. It waits for the coupler's first reply in a nested event loop, and that first query goes out through a socket of its own rather than through the replaceable datagram link. As a result, the GUI and the command line can behave differently, and tests with a fake link cannot cover the start of an update. The whole update, from the first query onward, should be the engine's work, run off the GUI thread as on the command line.

Today the widget owns much of the protocol. It declares `sendEnterBootMode`, `confirmBootMode`, `writeDataPages`, `writeChecksum`, `readDataPages`, `runUserMode`, `receiveReply` and `burnCouplerFirmware`, and the comments say an engine built per target by `makeEngine(ip)` runs them. For the first reply it keeps a `QUdpSocket` behind a `QPointer`, with a `readPendingDatagrams` slot, a `datagramArrived` flag and a `waitForDatagram(ms)` that spins a `QEventLoop` held in `firstReplyLoop`. The comment on `setDatagramLink` admits the gap: the first query always leaves through a POSIX socket of its own. So the link a test injects never sees the opening exchange, and the GUI's sequence is its own, separate from the command line's.

The cause is structural. The update is split between the tab and the engine, and the tab's half depends on Qt's event loop. One option is to keep the split and route the `QUdpSocket` path through the link as well. That would still leave a nested event loop on the GUI thread, and it would still leave two sequences to keep in step. I would rather hand `coupler::CouplerEngine` the whole update, with the first query included, and run it on a thread of its own. Then the tab and the command line share one path, and the link carries every datagram on the update's thread.

The header shrinks accordingly. The per-command methods, `burnCouplerFirmware`, `receiveReply`, `engine()`, `makeEngine`, `updateEngine`, `progressCount`, `progressDialog`, the Qt socket, the event-loop members and the `readPendingDatagrams` slot all go, along with the `netinet/in.h`, `QPointer` and `memory` includes and the forward declarations. `checkConfirmReply` stays public, because it is the one piece of pure parsing worth keeping at hand. Its comment now says it returns true when the boot loader runs and throws `FormatErrorException` on a reply that is no CONFIRM BOOT MODE reply. `openListenSocket` now returns the descriptor bound through the link, or -1 after its message box when the port is refused. The widget keeps `imageRef()`, `showUpdateOutcome` and the `Progress` class.

Threading is where the edge cases sit. `Progress` is driven from the GUI thread, so the engine's progress reports from the worker probably need to reach it by queued signals or a similar hand-off. The outcome box must appear only after the worker has finished. The image and `readBack` buffers are members, so nothing else may touch them while the worker runs. The update button should probably stay disabled until then. The source file and the engine's entry point still need a look, to confirm the engine can take a bound socket and run from the very first query.

A test should use a fake `DatagramLink` and check that the first query passes through it, so the whole update can be scripted from start to finish. It should also check that a refused bind shows the box and starts no update. A malformed confirm reply must make `checkConfirmReply` throw, and a genuine one must return true.